Several source lines in the tab bar controller run past the project's column limit. These include the delegate call after a tab is selected, the two delegate calls around ending tab bar customization, and the conditional that restores the selected index. Along with similar spots elsewhere in the codebase, they should be brought into line with the project's formatting style so the code is consistent and the formatter check is clean. Behavior must not change.

In selectTabAtIndex the delegate is looked up again and told about the selection, all on one line that is too long. In endCustomizingTabBar, the will-end and did-end delegate calls pass the controllers list and the changed flag, and both overflow. The ternary that sets selected_ to std::nullopt, or to the found index when the previously selected controller is still in the new list, is wrapped at the "?" alignment rather than the formatter's preferred break. The cause is formatting, not logic. This is a pure reflow: the one-line if around the delegate call moves its statement onto an indented next line, the long argument lists break after controllers and continue under the opening parenthesis, and the ternary breaks before "?" and ":". I'm not adding braces or renaming anything. That would go beyond what the formatter produces and would make the tree drift from it again.

The same reflow is needed in the other files that the formatter flags, such as the image picker, the text field and view, and a few headers with aligned comments, so the whole tree passes in one pass. No new test is needed. The existing tab bar tests for selection and for ending customization, with and without changes, should pass unchanged, since the token stream is identical.